Reading runs back-to-back: a new command goes out as soon as the module answers, so a slow poll cannot be chosen and the line and log fill with values. A configurable poll interval should pace the commands, and on a bus it should pace the turn through the modules. It must not slow a module's query right after its set-up. It must not change time-outs, the quiet wait after a failure, back-off or staleness. Pressing Read, or typing a new address, should start at once rather than wait out the interval.

Today ReadData asks the roster for the next due module and sends its set-up or query straight away. In the nothing state, deadline() considers only the roster's nextAskAt and, as in every state, its nextStaleAt. The only pacing is the backing-off of silent modules, so with a healthy module the cycle sends one command per reply. I mean to keep a single point in time, m_nextQueryAt, before which no command goes out. ReadData sets it to now plus pollInterval whenever it asks a module. If a command is not yet allowed, the cycle stays in nothing, and deadline() takes the later of nextAskAt and that point, so tick() resumes when the interval is over. The roster has to be rewound to the turn it had before nextDue, or the held-back module would lose its place. I am pulling the set-up test out into needsSetUp because the condition reads more clearly under that name, and ReadData gets an optional setUpNow so that the query after an acknowledged set-up can skip the wait.

The time-out, the quiet wait, back-off and staleness keep their own deadlines. I only widen the nothing case. start() clears the interval, because Read means now. setAddressText now returns true when it clears the interval for a different single address typed while reading. The session then calls apply with empty actions, so it asks deadline() again. A bus, an invalid or unchanged address, or no pending interval returns false.

Tests should cover these cases: an interval of 0 runs as fast as replies come; intervals both longer and shorter than the time-out; a bus whose turn is paced; and a silent module on a bus. The gaps between commands, leaving out the query right after a set-up, must be at least the interval and, when nothing is silent, not much more. Live modules must never go stale while they wait for their turn.